Every place that sends a registry request has to close the response body by hand, with a closer object or an explicit Close call. Forgetting one on any path, especially an early return or an error branch, leaves a connection held open. This code is the blob and manifest push path, and it is full of these calls. Releasing a response or an opened file should be tied to the owning object going away, so the request code only deals with status and data. The observable behaviour stays the same: errors from closing are still ignored.

Right now each request in this writer gets its `std::unique_ptr<http::Response>` from `Send` and then builds an `http::BodyCloser` on it at once. `CheckExistingBlob`, `CommitBlob`, `UploadStatus`, the PATCH loop in `SendBlob`, `CommitManifest`, `CommitSubjectReferrers` and `ReadFallbackIndex` all do this. `CancelUpload` instead calls `body->Close().IgnoreError()` on a successful send. The close is only there to release the connection. It adds nothing to the logic, and it is easy to leave out on a new early return.

The change assumes that destroying a response releases its body. That rule has to hold wherever `http::Response` and the body types are defined, and I still need to confirm it there before relying on it. Once it holds, every closer here is redundant, because the unique_ptr already ends at the same scope exits. Token handling and the fetcher hold the same hand-written closes, and so does the code that opens a read-only file, reads or copies it and closes it. They should all go in the same sweep, so no caller still holds a manual close for something ownership already covers.

I keep the ownership-based approach rather than adding more closers or a helper that wraps `Send` and closes afterwards. A wrapper would still need the caller to read status, headers or body before the close. That is the same ordering burden the closer already puts on every caller. Tying release to the unique_ptr keeps the ordering correct without extra lines, and it covers the error branches through `PW_TRY` as well.

`InitiateUpload` is the one place where timing matters. Today it wraps its handling in an inner block, so the closer runs before the function may call itself again without the mount parameters. With the closer gone, the response would stay alive across that second request. I flatten the block and reset `resp` explicitly after the 201 and 202 cases, so the first connection is released before the retry goes out. `checked` has to outlive the reset because the warning message uses its error, so it becomes a const local. `CommitManifest` keeps its inner braces, which still end the response before the following work. In the `SendBlob` loop each response still ends with its iteration. `CancelUpload` can simply drop the result of `Send`.

I also rely on `transport::CheckError` and the header reads happening while the response is still alive. That is true everywhere here, since every use comes before the response goes out of scope or is reset. In the fetcher, the error paths in `FetchBlob` just return, and the response is destroyed on the way out. The success path hands the body on as a reader, so ownership has to move out cleanly and not be closed twice. That is worth a look in the fetcher itself. Close errors were ignored before and still are, only now implicitly.

A test should use a fake transport that counts body closes per response. For each writer operation, including 404 answers, unexpected statuses and a failed cancel, every response should be closed exactly once. For `InitiateUpload` with a foreign origin whose mount fails, the first response should be closed before the second request reaches the transport. For a fetch that fails the status or length check, the body should be closed, and for a successful fetch the body should stay open until the returned reader is released.